The vectorised trading environment's Python binding returns `step_batch` and `reset_batch` results only as JSON text. Almost every Python caller then runs `json.loads` on that text, so each step pays to write JSON in C++ and parse it again in Python. I want `step_batch_values` and `reset_batch_values` methods on the same class. They should take the same arguments, apply the same validation, and return exactly the Python value that `json.loads` would give for the existing JSON, but built directly without going through text. This matters for training loops that step many lanes on every iteration.

Today `step_batch` parses its arguments through `step_batch_params()`, a static `Signature<StepBatchArgs>` with one required `decisions_json` field. It reads the decision array with `read_decision_array`, and `value_or_raise` turns a failure into `kInvalidJson` on bad input. If the count differs from `num_envs()` it raises `kInvalidArgument` with the "expected N decisions, got M" message. It then calls `step_batch_json` and copies the resulting text into a `py::str`, with an ASCII fast path. `reset_batch` takes no arguments and returns `reset_batch_json(self.reset_batch())` as a string. Python callers who want structured data then decode that text, which is a serialise-then-parse round trip on the hot path.

The value variants should run the same step and return the equivalent dicts, lists, floats, ints, bools and None. To stay equivalent they must validate exactly as `step_batch` does. So I'm moving the decode-and-count check into a helper, `lane_decisions`, and having both paths call it. That helper produces the decisions vector or raises before any lane is touched, which keeps a malformed call from half-stepping the batch. Copying the checks would risk the two methods drifting apart in their messages or error codes.

For argument parsing, the new method has the same single `decisions_json` parameter, but errors should name the right function. So I'm building the signature through a small factory, `step_signature(function)`, used by both `step_batch_params` and a new `step_batch_values_params`, each still a function-local static. `reset_batch_values` uses `CallArgs` with no parameters, as `reset_batch` does. It calls `self.reset_batch()` directly and hands the result to a converter rather than to `reset_batch_json`.

The conversion itself belongs in a separate unit. I'll put it in a `step_values` header that provides `batch_step_value` and `reset_batch_value`. The step path should call `self.step_batch(decisions)`, presumably the structured counterpart of `step_batch_json`; I need to confirm that it exists with that signature and returns the batch result type the converter expects. The converters have to mirror the JSON writer field for field. That includes how non-finite floats and optional fields come out, since `json.loads` gives None for JSON null, and ints and floats must stay distinct as they do in the text. I'll need to check how the JSON writer spells those cases.

Registration goes next to the existing methods with `def_method`. The step variant uses the signature's `text()` and the reset variant uses "()". Each docstring says it is the same operation as its string sibling, returned as the `json.loads` value. The new header also needs wiring into the build if it comes with a source file.

Tests should pin the core contract: for identically seeded environments, `step_batch_values(d)` equals `json.loads(step_batch(d))` across several steps. That should include steps that trigger episode ends and automatic resets, and `reset_batch_values()` should equal `json.loads(reset_batch())` in the same way. Tests should also check types, so that ints stay ints and bools stay bools. Errors should match the string method: invalid JSON and a wrong decision count raise the same codes and messages, and the environment's state is unchanged afterwards. Keyword and positional `decisions_json` should both work, and the error text for a missing argument should name `step_batch_values`.